The XML wrapper carries surface nobody uses. XmlNode::attribute looks up an attribute by its qualified name, and XmlDocument::getProperty reads back the SelectionLanguage and SelectionNamespaces values. Both are dead weight. They need upkeep and tests, and they suggest guarantees the library doesn't really mean to make. The document also keeps string copies of those properties only so they can be read back. I want this read-back and lookup surface gone. Setting the properties must keep working as it does now: it validates the selection language and applies the namespace declarations to XPath queries.

Today XmlNode::attribute walks the element's properties list, builds a "prefix:name" string for each prefixed attribute (the bare name otherwise), and returns the text of the first match. That is a linear scan with a string allocation per attribute. Callers who need attributes can still go through attributes(), which returns the whole property list as an XmlNodeList. XmlDocument::Impl holds selectionLanguage (defaulting to "XPath") and selectionNamespaces purely so getProperty can echo them back. setProperty already turns the namespace string into the namespaces vector, and that vector is what selectNodes probably depends on, so the two raw strings exist only for getProperty.

I'm removing attribute() and getProperty() outright, along with the two Impl fields. I'm not trimming them down to stubs, because keeping a getter that returns cached input just preserves the storage I'm trying to drop. setProperty still rejects an unsupported SelectionLanguage with kXmlBadArgument and still throws on unknown property names. Once the assignment goes, the SelectionLanguage branch only validates. The SelectionNamespaces branch still fills impl_->namespaces from parseNamespaceDeclarations.

The declarations of both methods in the header have to go too, along with any callers and tests that use them. I still need to search the project for uses of attribute( and getProperty( before removing them. Tests should pin down three things. A bad SelectionLanguage still throws. An unknown property name still throws. A prefixed XPath still resolves after SelectionNamespaces is set. Nothing else in the node or list code should change.